Stopping a pseudo-terminal port server should always hang up the line it served, even when its published link has since been replaced by someone else's; a tool that still holds the port open must see the hang-up instead of being left waiting. Separately, the simulator console should reject an out-of-range value for "fault delay" the way it rejects a non-number, not accept it.

The test for PtyServer already checks that stop() leaves a foreign link alone: the link is swapped for a symlink to /dev/pts/999998 and must still point there afterwards. What it does not check is the terminal itself. I have a tool open the link with O_RDWR | O_NOCTTY | O_CLOEXEC before the swap, so it holds the server's pseudo-terminal. After stop(), polling that descriptor for up to 1000 ms must return 1 with POLLHUP set. My guess is that stop() handles link cleanup and closing the master together, and when the link turns out not to be its own it probably skips more than the removal. Closing the master has to happen regardless of who owns the link, and only the removal should depend on ownership. The later part, where a link to /dev/null makes start() throw std::runtime_error, stays as it is.

For the simulator console, "fault delay x" already covers text that isn't a number. It does not cover a number too large for the delay type, which a naive conversion probably wraps or truncates silently. I'm replacing that input in the script with "fault delay 99999999999", so the console has to reject it through the same path it uses for a bad argument. The parser likely needs an overflow or range check. The expected output around that line still needs a look, so the assertions match whatever rejection message the console prints.